The rule-workbook test that checks merged rows are read efficiently works by timing reads. It reads 100,000 generated rows twice, with and without one merged range per row. It then requires the merged read to take no more than twice the plain read plus 0.2 s. On a loaded or slow machine that can fail for reasons unrelated to the reader, and it is slow to run. I want a check that is deterministic and still fails if merged ranges make the reading cost grow with rows times ranges. It should also stay quick.

Today `read_rule_rows` sorts each of the five columns' merged spans by their first row. It then walks rows 2 to the last row while holding a cursor per column. The cursor advances over spans that start at or before the current row and extends `covered_to`, so a cell is only read from the sheet when no span covers it. That design is linear, but the test proves it only by wall-clock comparison with `std::chrono`. The test is flaky because of the timing, not the reader. The 100,000-row size was chosen for timing resolution, not correctness.

Rather than widen the time margin or repeat runs more often, I will have the reader report the work it does. I will give `read_rule_rows` an optional `size_t* span_lookups` that defaults to null, so existing callers are unaffected. It counts every time a column's cursor inspects a span. That includes the inspection that stops the loop because the span starts past the row, which means the loop must become an explicit body with the count and then a break. At the end the total is written out if the pointer is given. The header comment should say what the number means: the extra work merged ranges add, growing with rows plus ranges.

The bounds follow from the loop. Each span is consumed once. Each cell check can add at most one failing inspection, so per row that is at most five. A workbook with no merged ranges never enters the loop and must report zero. Once a column's spans are exhausted, nothing more is counted, which keeps the bound honest. In the generated merged workbook, each row is its own merged range, so every range is looked at. That gives a lower bound of `kRows` lookups and an upper bound of `kRows * 5 + kRows`. A quadratic lookup would blow far past that. Because counts don't need timing resolution, I can drop to 20,000 rows and keep the test fast. The existing content checks stay. These are the row counts, the last row's fourth cell text being `kRows + 1`, and its fifth cell being empty.

The test should pin down the zero for plain, the lower bound, and the upper bound. Its failure message should carry the actual count. The `<chrono>` include goes away. Alongside this, the shared fixtures and package helpers are being gathered under `support/`, so this file's includes of `over_limit_fixture.h` and `xlsx_test_package.h` need to point there. Other test files including them probably need the same update, which still needs a look across the project.